The keyboard can't move between the two halves of the interactive panel views. In Text View you type in the panel's text box and read the full editor, and in SQL View you type SQL and read the result grid, but nothing moves focus between them without the mouse. Add a key that toggles focus between the two. Ctrl+F also needs to go to the new in-view find bar that the menus are getting, which is the usual meaning of Ctrl+F. The existing Search Script dialog should move to Ctrl+Shift+F so it keeps a key of its own.

Right now installKeyboardAccess gives the searchScript menu entry QKeySequence::Find, which is Ctrl+F. It also adds the Ctrl+Return and Ctrl+Enter run shortcuts and F1 for help, all through addShortcut with a WidgetWithChildrenShortcut context. The menus now get a "Find in View" entry that claims QKeySequence::Find for the find bar. Two actions on one sequence would be ambiguous, so Search Script moves to Ctrl+Shift+F. The menu test should check both bindings, and the keyboard test that opens Search Script should press Ctrl+Shift+F.

For switching panes I use F6, since in Windows convention it cycles between panes. The handler reads engine.viewMode. In ViewMode::text the other pane is window->FullEdit, and in ViewMode::sql it is window->DataValues. In any other view there is nothing to switch to, so the key does nothing.

The toggle works like this. If TextEdit has focus, focus goes to the other pane. Otherwise it goes back to TextEdit. This means F6 pressed from the grid or a toolbar lands on the input box, which is probably the most useful default. I use Qt::ShortcutFocusReason so the focus change reads as keyboard-driven. I include QPlainTextEdit because the TextEdit and FullEdit members have to be complete types before setFocus can be called on them.

A test should check several things. F6 in Text View alternates focus between TextEdit and FullEdit. F6 in SQL View alternates between TextEdit and DataValues. F6 in other views leaves focus where it is. It is also worth checking that F6 doesn't collide with any existing menu shortcut, which still needs a look.